Saving with the confirmation message ("Saved NAME.CFV, .CFP, .CFF, .ERR, .DAT") works only from inside the File Operations menu. Other places that save the configuration need the same save-then-confirm behaviour, shown the same way, and need to know whether the save succeeded.

Today the confirmation lives in ConfirmSave, a helper in the anonymous namespace. The File Operations menu calls SaveConfiguration and then ConfirmSave only when it returns true. ConfirmSave opens a message box at kConfigInfoColumn/kConfigInfoRow naming the project's five files, waits kConfirmationMs, then closes the window. Because the helper is file-local and the success check sits at the call site, any other caller would have to repeat both the check and the message box. That is how the wording and timing drift apart.

I'll move the helper out of the anonymous namespace as SaveConfigurationAndConfirm. It does the save itself, returns false right away on failure (the failed save has already shown its warning), and otherwise confirms and returns true. I'll declare it in the header next to FileOperationsMenu. I considered just making ConfirmSave public, but that leaves every caller to remember the success check. The menu case now calls the new function and ignores the result, which keeps its behaviour. Other callers that should use it probably still need a look. A test should check that nothing is shown and false comes back when the save fails, and that on success the message carries the current projectName.